Tests that need a ready AppState each build their own startup sources by hand: a default config record marked ready, a fixed "TEST-DEVICE" id, and an empty dictionary. This firmware-update test file does the same. The copies drift and clutter the tests. The tests should use one shared way to get these ready sources.

Right now `fresh_state()` fills in a `state::AppStateSources` inline. Its `startup_config` returns the default `config::AppConfig` record with `ConfigStartupStatus::ready()`. Its `device_id` returns "TEST-DEVICE" and `dictionary_words` returns an empty vector. The result goes to `AppState::create`. None of that is specific to firmware-update tests, and other test files probably repeat the same block. So I want a shared helper under the state test support, `state::testing::ready_sources()` in `state/test_support.hpp`, that returns the same sources. Then `fresh_state()` just calls `AppState::create(state::testing::ready_sources())`.

I'm choosing a helper that returns the sources rather than one that returns a built `AppState`. That way other tests can still override one source, such as a missing device id, before calling create. The helper has to match the current values exactly, or tests that check the device id or expect an empty dictionary could quietly change meaning. Once this file uses it, other files with the same boilerplate should probably move over too. The existing firmware-update tests running unchanged is the check that the helper is equivalent.